On a Linux host the launcher still starts Quake 2 by handing over the Windows-style command line it composes. The platform layer then has to guess which leading words name the program. Folders with spaces get split, the game has no working folder, and native ports such as Yamagi receive Windows-only settings like cddir and basedir that they do not understand. The launcher should start whichever engine it finds, native or quake2.exe under wine, with arguments that engine reads, from the Quake 2 folder. The batch file and the config editor should start cleanly too. Debug must keep showing exactly what Launch runs.

Today a single sequence serves both Debug and Launch. It checks gameExecutableName, which is the folder followed by "\quake2.exe ". If batch use is on, it checks the batch path. It then calls startProgram with the batch path, shows the texts, and calls startProgram again with the string from composeGameCommandLine. Every start is one string. The platform splits that string back apart with resolveCommandLine, which takes the shortest leading run of words that names a file, or else the first word, and maps notepad.exe to the editor beside the launcher. Every start rests on a string parser that can only guess.

That guessing is the cause of the problem. Once the line is flattened, a folder like "/opt/my games/q2" cannot be told apart from separate arguments. Nothing says where the game should run. A native engine also gets Windows words it does not know, such as "+set cddir D:\install\data", basedir, "+Connect" and -nocdaudio. I want to stop parsing strings and describe each start directly: a program, a list of arguments, and a working folder. The platform should report which engine lives in the Quake 2 folder, or on PATH, and of what kind. The launch side then builds the words that kind understands.

I am keeping three kinds. A native engine in the folder gets "+set game", "+connect" (only for a multiplayer client with an address), the options split on blanks, "+exec" for the chosen config, and ogg_enable and in_initjoy from the CD audio and joystick boxes. An engine found on PATH gets the same words, led by "-datadir" and the absolute folder. A Windows engine, probably run under wine, gets the composed line's words after quake2.exe, split only on blanks, the way Windows would read them. That means "basedir /opt/my games/q2" really does break into two words for quake2.exe, and I leave it that way. The working folder is always the absolute host form of q2Folder, so a trailing blank drops off.

Edge cases. An empty subdirectory, address or config produces no words at all. A server address is ignored outside multiplayer. Shell-looking options like "$(rm -rf ~);" or "*.cfg" must come through as plain literal words. Tabs stay inside a word. The engine lookup receives the chosen custom subdirectory, so it can pick the engine for the game actually being played. The batch file starts by its host path with no words, from the same folder. The editor starts fendral-notepad beside the launcher and receives the file path as a single argument. When the editor fails, the user sees its own message, which names fendral-notepad.

Other things have to change with this. The plan should be computed once, in planLaunch, so that preview and launch cannot drift apart. gameFilesFound should ask for an engine instead of testing for gameExecutableName. resolveCommandLine and its tests go away on the platform side. The recording test platform needs to record structured starts and the subdirectories it was asked about. I still need to check the remaining callers of startProgram and of the old notepad route.

For the sequence tests, I am moving the fixture folder to "/games/Quake 2" so that a space is always present. The tests should pin down the call order, that the batch starts with no words and both starts use the Quake 2 folder as working folder, that the failure message is unchanged at every step, and that the previewed texts and planLaunch's game start match what a real run records. A table-driven test should cover each engine kind against a tricky input, and a native engine against an empty one. One test should cover the editor's single-name argument and its failure prompt. The FilePaths test goes, but its batchPath check moves into FailurePrompt.